Today a program can overwrite a library procedure by accident. Writing make "count 3 silently replaces the library's count with a number, and later calls break in confusing ways. A plain assignment of a non-procedure value to a library procedure's name should be refused with an error naming the word. Redefining it on purpose with a definition (to count ...) should still work, and from then on the procedure belongs to the program.

Right now AssignVariable first tries assignPlainly, the fast path for simple nodes. If that declines, it takes the general way, and nothing on either path distinguishes a name the library defined. Library loading is about to mark root members whose value is a definition list, [[parameters] body ...], with flLibraryWord. So the assignment code has to respect that flag. The fast path must never handle such a node, so I add flLibraryWord to kSpecial and it falls through. Then, before any holds are taken, I check the flag. If the incoming value is not a definition, I raise LIBRARYWORD with the node's text. If it is a definition, I clear the flag, so the assignment code and the compiler's Library mark stop treating the word as library-owned, though isLibraryProcedure still counts it through LibraryNames.

I put the definition test in a small IsDefinition helper: an object of kind akList whose left is a list. It mirrors the test used when library names are noted, so the two agree. Refusing in assignPlainly alone would be wrong, because that path exits early under many conditions. The check has to sit on the common path after it. Tests should pin down several things: make "count 3 raises LIBRARYWORD, a to count redefinition succeeds, a second plain make after that redefinition is then allowed, and ordinary variables still take the fast path.